The note and passed-over reporting code has grown hard to read and change. ReportNote carries a long inline block for b# and h letters, and ReportPassedOver is one long chain of cases: a length with no letter after it, words or capitals, a mark between length and letter, a stray length digit, and a stray byte. Each case has its own warning and its own way of choosing what to explain. I want each case readable and editable on its own, with every warning, message text, span and explained position kept exactly as it is now.

ReportNote checks for e.index == 3 (b#) or e.index >= 14 (h and h#). It then builds a Form for what the letter most likely means: c one octave up for b#, b for h. It offers a "write" hint only when the form parsed, the octave is 9 or below, and Clean accepts the text. Then it raises kNoteBSharp or kNoteH with one of three messages. None of this depends on the rest of ReportNote beyond report, e and at. I can move it whole into a helper in the anonymous namespace, taking the element and the end position. Inside, start comes from e.start, which is the same value ReportNote uses for the start of the note, so the spans {start, at - start} do not change.

ReportPassedOver is the bigger problem. After the early returns, the rest is a run of if-blocks that each warn and return. I want each case in its own named function and the top level reduced to an if/else-if chain that shows the order of the checks. I could split it into one struct or class per case, but that adds weight for no gain. Free functions in an anonymous namespace, taking report plus the positions they need, match how the file already does ReportLengthOf3 and ReportMissingComma.

The order of the chain matters. Letters go first, then a parsed form with something between length and letter, then digits, then a lost length when at > start, and last the stray-byte case. Every branch keeps its condition and its place. The early branch for a separator or end of text after a length also stays ahead of ReportSecondRingtone, as it is now. The old code read the break from byte for the line-break follow-up. The helper only gets start and at, so it reads report.text[at] behind an at < report.size guard. Byte is negative only past the end, so this behaves the same. For the stray byte, the old nested test returned early on a tab inside the outer condition. I fold both into one early return, which is the same as long as '\t' counts as below 0x20, and it does. The UTF-8 width logic moves over unchanged.

A few small points need care. In the words case, the form is changed inside the warning lambda when H stands for b. Passing Form by value to the helper is fine, because nothing reads form after that branch. The shared quoted lambda and the local defaults in ReportPassedOver are no longer needed once each helper builds its own QuotedText and takes report.defaults. The stray-byte helper keeps its own Explain(report, at + width). The plain lost-length branch stays inline, and like before it calls no Explain.

No other file should need to change. The helpers live in the anonymous namespace, so their signatures are local to this file. I do need to confirm that the namespace block opened before ReportPassedOver closes cleanly before the public function. I also need to make sure the helpers are declared before use, because ReportPassedOver is defined after them.

Tests should pin down that nothing moved. They should cover: b#, h and h# with and without an octave digit, including an octave that would go above 9 and lose the write hint; a trailing length cut off at the end versus one followed by a line break; upper-case notes, including H with and without a clean rewrite; a sharp or dot before the letter; runs of bad length digits and how far they are explained; and stray '#', '.', '_', a tab, a control byte, and both valid and broken multi-byte UTF-8. Each case should check the kind, span and message text.